When a tree row's name, or the text typed while renaming it, uses letters the embedded text fonts lack (Armenian or CJK, say), those letters draw as the fallback glyph. Names in any script should draw as typed, using letters from an installed font that has them.

Today the tree row draws `shown` with ImGui::Text, and the rename field draws `m_RenameText` with InputText. Both use whatever ImGui::GetFont() holds. The atlas is built once per scaling, so a letter outside the embedded ranges has no glyph and falls back. The main loop already rebuilds fonts when scaling changes. There is now a MissingGlyphs registry that the loop asks through TakeRebuild and HasPending. It takes letters from an installed face that has them, so the row only needs to report the text it is about to draw.

I call Note with the current font and the string just before the label is drawn. For the rename field I call it right after InputText, so freshly typed letters are caught too. The registry probably skips letters the font already has, as well as tabs and newlines, and looks each letter up once. Because of that, calling it every frame should stay cheap. A rename can still show a missing letter for one frame, until the next frame rebuilds the atlas. The tests pin down the look-up counts and the Faces() result.